Tests that start the simulator as a child process cannot see how much memory it holds or how much processor time it burns. That leaves us unable to catch a simulator that grows without bound or spins on hostile or junk input over the serial link. We want the test harness to report the running simulator's resident memory and its CPU time, and to give a clear "unknown" when these cannot be read.

At present the process wrapper only starts the simulator, stops it, and collects its output. It knows the child's pid, but it exposes nothing about the child's resource use. On Linux I can read both numbers straight from /proc without any new dependency. Resident memory is the VmRSS line of /proc/PID/status, which is already in KiB, so I take the first token after the label. CPU time is utime plus stime from /proc/PID/stat, divided by sysconf(_SC_CLK_TCK). The command name in stat sits in parentheses and may contain spaces, so I split only after the last ')'. After that, utime and stime are the 12th and 13th fields, which are indices 11 and 12. That means I need this extra include and QFile.

Edge cases: the pid may be zero or negative before start or after exit, the file may fail to open, the VmRSS line may be missing, or stat may have too few fields. Each of these returns -1, as the header comment promises. The crafted-stream frame-reader test checks linear time inside the process. Tests that drive the real simulator with the same crafted stream can probably use these getters to check that memory and CPU stay bounded. The getters stay const and read-only.